The landscape is drawn one strip per draw call, because ES 2.0 has no multi-draw. On WebGL, many visible strips mean many calls and wasted per-call overhead. When the browser offers WebGL's multi-draw extension, all visible strips should go out in a single call. Otherwise, drawing should fall back to the current per-strip loop.

DrawLandscape currently loops over the visible ranges and issues one glDrawArrays per strip. To use a single multi-draw call instead, I first need to know whether the context advertises the extension. GL_EXTENSIONS is a space-separated list, so a plain strstr would be wrong: "GL_WEBGL_multi_draw" is a prefix of "GL_WEBGL_multi_draw_instanced", and a prefix like "GL_WEBGL_multi" would match falsely. I'll add a HasExtension helper next to ShadersPossible in choice.cpp. It walks the list token by token using strchr on spaces and compares a token only when its length equals the name's. A null list pointer returns false, which matters because glGetString can return null. An empty name never matches in a list whose tokens are separated by single spaces, because every token the walk compares there is non-empty.

StartShaders sets a multidraws flag once from glGetString(GL_EXTENSIONS), and DrawLandscape branches on that flag. The choice test should pin several cases. The name matches when it sits between other tokens. A prefix does not match. The last token matches. An empty name does not match. A list holding only the "_instanced" sibling does not match. A null list does not match.